Calibration with a save file damages the file it is given. The save file is truncated and written in place. A run that fails partway leaves the earlier good file cut short or half overwritten. It can even leave a file where there was none before. A failed run should leave the save file exactly as it was, and should leave nothing new beside it. A successful run should replace the file whole, so that no bytes of the old content survive.

Today the Windows platform layer has only one way to write a file: a create-or-truncate open with CREATE_ALWAYS, mirrored on POSIX by O_CREAT|O_TRUNC. The calibration run opens the save file that way before it knows whether the run will succeed. Any later failure, such as a refused second pass, a short or missing table file, an unknown keyword or a failed upload, leaves a destroyed file behind. The fix is to write into a fresh temporary file in the same folder and rename it over the target only on success, or delete it on failure. So I replace CreateFileAlways with CreateNewFile, which uses CREATE_NEW. It never clobbers an existing file, and a collision surfaces as ERROR_FILE_EXISTS for the caller to retry with another name. I add MoveFileReplacing, using MoveFileExA with MOVEFILE_REPLACE_EXISTING, and RemoveFile, using DeleteFileA. Patching the file in place cannot be made all-or-nothing, so I don't go that way.

The caller must also refuse a save path that names the calibration input itself, however it is spelt. For that I add IdentifyPath. It opens the path with no access rights requested and all sharing modes, so a file someone else holds open still works. It passes the backup-semantics flag so folders open too. It then reads the volume serial and file index. The caller-side CalSaveFile wrapper, the POSIX rename/unlink/stat twins and the errno mapping need matching work. Tests should pin down that every failure mode leaves the old contents and the folder listing unchanged, and that a long old file is fully replaced.